The layout compiler, which builds the main menu layout from MainMenu.xml, only knows the generic toolkit windows. It cannot build the logic grid and pentomino windows that the menu now uses. Compiling the layout should accept those windows too, the same way the running program does.

CompileLayout creates a SurfaceRenderer and a WindowManager, then a plain UI::MyWndFactory, and passes that factory to UI::LoadLayout. The plain factory probably knows only the generic toolkit windows. When the XML names a logic grid panel or a pentomino figure, the load probably fails or builds an incomplete tree, and the "does not build a layout" error comes up. The game now registers the logic grid windows on its own factory through InstallLogicGridWindows. The layout tools and the pack builder get the same two install calls, so this compile path has to do the same or it falls out of step with them.

I call InstallLogicGridWindows and InstallPentominoWindows on the local factory before LoadLayout and include EnPanels.h and PmFigure.h. I prefer this to putting these types into MyWndFactory itself, because it keeps the generic UI module free of any dependency on the puzzle modules. A test should compile a layout that uses both kinds of window, check that it succeeds, and check that the compiled bytes load back into a root window.